The editor's main window lacks several everyday comforts. There is no recent-files list in the "Αρχείο" menu, and a program file cannot be opened by dropping it on the window. The Γλώσσα and Pascal panes have no line numbers, and the text panes have no way to enlarge or shrink their text. Window place and sizes are not remembered between sessions. Unsaved work is lost if the program stops unexpectedly. The full textbook ΓΛΩΣΣΑ cannot be chosen over the default language level. Students and teachers need these to work comfortably and safely with their programs.

Today the main form's header declares the commands, the panes, the document functions and a translation step that calls vireska::Translate directly with the lines and the document name. There is no language level argument, no hook for a different translator, and no state for zoom, line numbers, recent files, window place or recovery. Every feature asked for needs a place in the class, so the header is where I start.

The translator comes first, because tests need to drive it. I add a TranslateFunction alias, a std::function taking the lines, the document name and a vireska::LanguageLevel, and put it in Options. An empty one falls back to a static DefaultTranslate that wraps vireska::Translate. Forward-declaring the enum class LanguageLevel is enough for the header. It does need std::string and std::vector, which I include directly rather than relying on them arriving indirectly. The level itself comes from a public LanguageLevel() accessor tied to the new CodeTextbookCmd tick, "Πλήρης ΓΛΩΣΣΑ (σχολικό βιβλίο)". With this, a test can inject a fake translator and check that ticking the command changes the level it receives.

For the view features I add actions for line numbers, zoom in, zoom out and normal size, plus a ViewZoomMenu. A vireska::PaneZoom pointer owns the text sizes of the four panes, and ZoomPercent() exposes it for tests. Two LineNumberMargin pointers serve the source pane and the code pane. I keep zoom in its own class rather than scattering font changes across the panes. Each pane's normal font has to be remembered so that normal size restores it exactly, and the margins probably need that normal font too.

Recent files go through a public OpenRecentFile and OpenDocument, with a private LoadChosenDocument that both the open dialog and OpenDocument share. That way the unsaved-changes question and the loading path stay identical. A recent file that no longer exists should leave the list with a message. One that exists but fails to read should stay, since it may become readable again. I hold a pointer to the file menu and a separator so the recent entries can be rebuilt in place. Dropping a file needs dragEnterEvent, dropEvent and an eventFilter, because a drop onto a child pane must also reach the window. HandleFileDrop serves all three paths.

Settings live in a separate unit: ApplySettings, SaveSettings, SaveWindowPlace, FitToWorkArea and RestoreSplitters. chosenGeometry_ keeps the requested place from before the frame is known, and settingsApplied_ keeps the window from saving state it never restored. FitToWorkArea covers a stored place that falls off a screen which has since gone. Recovery uses a RecoveryFile owned by unique_ptr, so the header only needs the forward declaration. A QTimer drives it every 30 s while there are unsaved changes, and it also writes at each translation. Saving, or answering No to the save question, discards the copy. OfferRecovery runs at start-up. RecoveryTimer() and RecoveryFilePath() are public so a test can fire the timer and inspect the file without waiting.

Tests should check the following. Recent entries are ordered newest first. A missing recent file is removed and reported. Zoom steps go up and down and reset to normal. The injected translator receives the textbook level when the command is ticked. A recovery file appears after the timer fires on modified text and is gone after a save. The destructor must stop the recovery timer and save settings before the panes are torn down.